The value reader refuses every Own value written as "old N", even when N names a block that "new" made for a Ref earlier in the same text and that nothing owns yet. Such text, with a Ref and an Own sharing data, is probably what a user or saved state would produce, and it cannot be read back today. "old N" for an Own should be accepted when the block has no owner yet. It must still be refused when another Own already holds the block, or when the block's own data is still being read, since either would free the block twice.

Today ReadOldData checks for xOwn before reading anything and calls RefuseSharedOwnData, which fails with "Own value must be new data or Null". That rule is wider than the danger it guards against. The real risk is two owners freeing one block, or a block owning itself. A block that "new" made for a Ref has no owner, so handing it to exactly one Own is sound, provided the reader records that it now has an owner.

I plan to move the Own check to after N is read and resolved through ReadRefs. The refusal message stays the same. The block is refused if it already has an owner, which I test with IsOwnData. It is also refused if it is still being filled. The second case is the cycle: in "new ( ... old 1 ... )" the Own inside points back at the enclosing block. If that were allowed, the block would own itself, or, when the outer read fails, ReadNewData would free it with its data while an Own inside also holds it. Nothing today says which blocks are mid-read, so I am adding a small stack of them. ReadNewData pushes its block around the call to ReadValueOfSort with a scoped guard, and a linear search answers the question. The nesting depth is small, so a vector and std::find are enough. A per-block flag would need a place to keep it that these blocks do not have.

The guard is closed before the failure path runs. When ReadNewData then calls ForgetReadRefsFrom and FreeValue, the block is no longer on the stack, and the stack stays balanced on every return. One more detail: an early failure now reads the integer first. With a bad N, an Own "old" fails with "Illegal value" and no longer gets the Own message.

Accepting the block means taking ownership of it. I call AddOwnList with the Own's sort so later "old N" uses see it as owned. I also clear its slot in ValueReader.RefBlocks, because the block is now freed with its owner and should probably no longer be reachable as a Ref block by a typed address. The Ref that first pointed at it still holds the pointer. That is ordinary Ref aliasing, but I still need to check how freeing treats that Ref. I also need to confirm that FindPointer returns a negative value for a missing block, which the code relies on.

Tests should cover these cases:
- A Ref made with "new" followed by an Own "old 1" reads back, and freeing the value frees the block once.
- A second Own "old 1" to the same block is refused.
- An Own "old N" naming an enclosing block still being read is refused.
- After a failure inside nested "new" data, the stack is empty again, so a later read of the same block shape is not wrongly refused.
- An Own "old N" with N out of range still says "Illegal value".